The user-facing names of the family totals ("NOy", "Cly", "Bry", "Iy") are defined twice. One copy sits in the rafday family-miss code, a switch that falls through to "Iy" for anything else. The other sits in the DIURN input validation, a table that falls back to the record name. The two can drift apart, and the miss code would silently call any unexpected family "Iy". I want one shared way to turn a long-lived family into the label users write, used everywhere, so that messages stay consistent. The text of the existing messages should not change.

Right now the family-miss file carries a `Family` struct that pairs a label string with an `Ll` total. Its `family_label` switch returns "NOy", "Cly" or "Bry", and its default branch returns "Iy" for anything else. `rafday_family_miss` builds four `Checked` entries, each calling `family_label` only to stuff the result into `Family`. `family_miss` then reads both fields back out. The validation code has its own `FamilyTotal` table and `family_total_label` lookup, which fall back to `LONG_LIVED_NAMES`. These are two sources of truth with different fallbacks. The "Iy" default is the worse of the two, because any other `Ll` passed to it would be mislabelled.

I'm putting a single `constexpr family_label(Ll)` next to `idx` and `family_number` in the shared header. It names `iodx` explicitly as "Iy" and falls back to the record name, which matches the validation behaviour. With that in place, the `Family` struct carries nothing the enum doesn't already give. `family_miss` can take an `Ll` directly and call `family_label` itself, and `Checked` shrinks to an `Ll` plus the sums. I considered keeping the struct and just sharing the function. That would leave a label field that could disagree with its total, so I'd rather the enum be the only input. In validation, `kFamilyTotals` becomes a plain array of `Ll`. `validate_family_totals` and `family_shortfall_reason` call `family_label` in place of the struct's label and the old lookup. The iodine skip and the bromine-off suffix stay as they are.

The formatting in `family_miss` stays the same apart from where the label comes from. For the four families the labels are identical to before, so the messages shouldn't change. Only a non-family `Ll` now gets its record name rather than "Iy", and no current caller passes one.

Nearby, `family_beyond_rescaling` copies `x` into `v` only because `entry`, `weighted_sum` and `iodine_sum` took non-const references. I'll add a const `entry` overload and make those helpers take `const NewtonVector&`, which removes the copy. `day_orbit_fault` currently returns `orbit_run_fault` early when `orbit_endpoint_fault` reports something. I'm restructuring it to check the family miss only when the endpoints are sound and otherwise fall through to `orbit_run_fault`. That should be equivalent, since both paths return the same thing. Tests should pin down the exact message text for a short Cly and a short Iy box, the DIURN zero-total message naming "Bry" with and without bromine, and `family_label` for each family plus one other long-lived entry returning its `LONG_LIVED_NAMES` record name.